Appending an audit entry serializes the whole entry twice: once only to check it can be written before the log is touched, and again once its hashes are known. I want it serialized once, keeping the early failure, with links to damaged entries still escaped correctly.

Today append_or_throw calls serialize_entry and throws the result away, just to fail before anything on disk is touched. After it finds the previous hash and computes the entry's hash, it serializes the entry again in full, parameters included. I will keep that first line instead, built with both hashes set to kGenesisHash. Once the real hashes are known, I will write them over those zeros in place. Dropping the early check would be simpler, but then an entry that cannot be written would fail only after the log is opened.

Splicing is only sound in a narrow case. The line must end with the expected previous_hash/hash suffix, and both hashes must be exactly digest-length lower-case hex. Otherwise I fall back to serializing the entry again. The previous hash is read back from the log, and a damaged log can hold anything there. A test should damage the last entry so its hash has the same length but contains an escaped quote. The next append must then link to that decoded value, escaped properly in the new line.